Search conditions whose value is only stars or only blanks give wrong results. A value like "**" finds nothing instead of acting as a wildcard, and a value of only spaces or tabs matches every entry. Both should behave the way a user would expect.

Today filter_term copies the value into "(attribute=value)" character by character. It escapes the filter's special characters and leaves '*' as a wildcard. The filter reader then drops the value's trailing blanks, which causes two problems. A run of stars such as "**" becomes an empty substring between wildcards, and that matches nothing. A value of only blanks is cut down to nothing, which reads as a presence test and matches every entry. I fix both where the term is built.

I find the last character that is not a space or tab. If every character up to and including that one is a star, I emit a single "*" and nothing else, because the trailing blanks would be dropped anyway. If the value has no non-blank character and is not empty, I write each blank as \20 or \09 so the reader keeps it. An empty value fails both checks, so it still goes through the escaping loop unchanged. A value with text in it, such as "a  ", is also escaped as before; the reader still drops its trailing blanks.

A test should check the term built for each case: "**", "** ", "*", a lone space, a space and tab mixed, the empty value, and an ordinary value containing parentheses.